When a record is inserted in the background for the capture side, the shown record loses its save count. This silently changes how the next save of the record on screen is treated. Only creating a record that is actually shown should start a fresh count. The shown record also needs to remember, from the moment it is opened, that it is a finished report past the edit time limit for this user. That way its save can ask the user before writing.

Today `CurrentExamination::countCreated()` bumps the created count, clears `m_noRecordYet`, and also zeroes `m_saveCount`. `RecordLifecycle::insertNew` calls `countCreated()` for every insert. It calls `show()` only when `lock` is set. So an unlocked insert for the capture side resets the count belonging to whatever record is on screen, and with it the forced-save check that depends on that count. The fix is to split the two things apart. `countCreated()` keeps only the created bookkeeping. A separate `resetSaveCount()` zeroes the count, and `insertNew` calls it first in the `lock` branch, before `show()`. I would rather do that than give `countCreated` a flag, because the reset belongs to showing a record, not to creating one.

Next to the count I'm adding a `pastEditTimeLimit` state. It is set when a finished report is opened past the limit, so the save can ask first. It is cleared in the same `lock` branch, so a newly shown record never inherits it. The opening path still has to set it, probably from the lifecycle's own limit check. A test should create a shown record and save it a few times. It should then insert one unlocked record and confirm `saveCount()` is unchanged and `pastEditTimeLimit()` is untouched.